Once a chart history is cached for a key, that copy stays until the session ends. The first reply per key is kept and every later reply is dropped. A chart view that comes back to a key after a long time gets bars that have grown old, and asking again does not help, because the fresh reply is thrown away. Later replies of a key should replace the one held. The charts also need to know how long ago the held reply came in, so a view can tell when its history is too old and ask anew.

Today `ChartDataReceived` files a reply with `cache_.try_emplace(*key, reply)`, so the first reply per key wins. The header comment and the session tests state the same rule: after a second EURUSD reply, the test still expects the first text. Nothing records when an entry was filed. Once a key is cached, no later load can get newer bars, even when a view has a good reason to ask again. A view decides to re-ask from how old its newest bar is, but that only helps if the fresh reply actually replaces the stale one. So I switch to `insert_or_assign`, and I also keep a per-key time of filing so the charts side can judge the held copy's age.

I keep the times in a separate `filedAt_` map rather than changing `ChartDataCollection`'s value type. The collection is the session's `chartDataCollection`, shared with other code, and I don't want to reshape it. The time source comes in as a `Clock&` with `Clock::steady()` as the default, so existing constructions keep working and tests can pass a manual clock. `ageOf` returns none for a key no reply filed here. Something else may put entries straight into the cache, and their age is unknown, so guessing zero would be wrong. It also returns none if the cache no longer holds the key, because the two maps can drift apart when someone erases from the shared cache. Reporting an age there would describe a reply that is gone.

The `ChartSession` interface has to carry the age with the text, as a small struct whose age is optional. `CurrentChartSession`, the bench session and the test fake all need updating. The fake should file with its own queue clock and replace on later replies. I should also check how `CurrentChartSession` fills in the age from `ageOf`. The tests should pin down three things: a later reply replaces the held text, the age runs from the latest filing (it reads zero right after a refiling on a manual clock), and a hand-placed entry or an unknown key has no age. The existing session test's expectation flips to the later text.